Today a report's amounts get their decimals only when its definition is built. The definition reads the current rounding setting and stamps it onto every amount. So a report built before the setting is known, or shown later under another setting, prints with the wrong number of decimals. The print date has a similar problem: it falls back to the workstation's date rather than the run's day. The window that shows a report should be what decides both its date and the decimals of its amounts. Tests can then print a report exactly as it is shown.

Right now each voucher, cash book and listing definition ends with a free function, setAmountDecimals(*r, amountDecimals()). It reads the rounding settings at build time and pushes those decimals into every amount. That ties the report to whatever state held when it was constructed. The Report header has setPrintDate and printDate(), and the date defaults to the workstation's. Nothing on the Report says whether its amounts follow the settings at all. I want the launch to carry what the window gives. ReportLaunch is getting printDate and an optional amountDecimals, and ShowReport fills them from the run.

So on Report I'm adding followAmountDecimals(), which a definition calls last, once its sections and sub-reports exist. It marks the report as following, and with nothing given yet its amounts print with two decimals. setAmountDecimals(int) then applies the launch's decimals, but only to a report that follows the settings. A report that doesn't follow them keeps whatever decimals its definition gave each amount, so I don't overwrite hand-chosen formats. A private giveAmountDecimals walks the sections and sub-reports. amountDecimals() exposes the current value for formulas that format an amount as text. Keeping it on the Report, rather than re-reading settings inside the definition, lets a streamed report read in turn (StreamReport) and a bound one (BindReport) get the same values from one launch. I'm also rewording the SetDataSource and record-selection comments. They should describe BindReport versus StreamReport and ReportFilter::formula in our own terms.

Edge cases: the optional decimals are unset, so the report stays at two. Sub-reports are added before followAmountDecimals is called, which is why it must come last. The call sites in the voucher reports switch to r->followAmountDecimals(). The binding path and ShowReport still need to apply the launch's values, and that wants a look. Tests should print reports through a launch given the run's TodayDate and AmountDecimals, as ShowReport does. They should then check that the streamed-in-parts text matches the whole read.